The live JACK test's helper client is more elaborate than the test needs. It hides plain JACK calls behind accessors, keeps a snapshot of ports taken before KALO starts, and its send routine polls until the client's process cycle has run, using zero to mean "not sent yet", which breaks if the frame time happens to be zero. I want a leaner, easier-to-read helper that keeps the same checks: chords drive the style on the beat, the melody passes through, and SIGTERM leaves nothing sounding. Sending should return promptly without depending on that zero sentinel.

Right now TestClient is a class with private members and small wrappers: Works, Client, Rate, Connect, OutName, InName and Taken. Most of them do nothing but forward one JACK call, so a reader has to jump back into the class to see what the test actually does. The test is the only user and it runs alone, so I'll turn this into a plain struct with public Client, Out, In, Mutex, Pending and Got. The test can then call jack_connect, jack_port_name and jack_get_sample_rate itself, and copy Got while holding Mutex.

The real problem is Send. It queues the messages, sets sentAt_ to 0, then sleeps a millisecond at a time until Process writes the cycle's last frame time into sentAt_. Zero is also a valid frame time, so on an unlucky cycle the loop never exits. It also ties the caller's progress to the process thread. Instead, Send will append to Pending under the lock and return jack_frame_time(Client). That gives the frame time when the messages are queued. They go out at the start of the next cycle, so the value is a lower bound on when they are sent, not the exact cycle. I still need to check how minorSent and the other returned values are used further down. If anything needs the exact send cycle and not a point before it, the margins there may have to allow for about one period.

The port snapshot, inputsBefore and outputsBefore, is only there to tell KALO's ports apart from others that might already exist. OwnPorts probably already excludes the test client's own ports, and since this test runs alone, whatever ports show up belong to the program it started. So the polling loop can just assign the result of OwnPorts on each pass. The existing ASSERT_EQ on a size of 1 for each direction still catches the case where something unexpected is present, which is what I want for a test that assumes it runs alone.

Process stays behaviourally the same. It clears the output, writes every pending message at offset 0, empties Pending, and records each 3-byte incoming event with its frame time, computed as jack_last_frame_time plus the event offset. I'll fetch both port buffers before taking the lock and reuse one jack_midi_event_t. sentAt_ goes away entirely. The lock in the callback stays, and the comment explains that this is acceptable only because this is a test client.

Some small cleanup comes with this. The fcntl include and the Clock alias are probably unused now, and I'll drop them after checking nothing else in the file uses them. The comment about style notes falling "within two periods of the server" doesn't match the check, which is an EXPECT_NEAR tolerance of 0.1 beats, so I'll shorten it to state only that notes fall on a beat. The skip-or-fail path for when no server answers checks jack.Client against nullptr directly and still honours KALO_TEST_JACK=1.

The test itself should keep asserting what it does now. KALO reports "stopped" and later "chord A min  part Basic". Exactly one new input port and one new output port appear and can be connected. Every style note-on falls within 0.1 of a whole beat from the first one, at 240 bpm. A minor chord's notes show up, the melody passes through, and after SIGTERM nothing is left sounding. It needs a running JACK server, and with none it skips unless KALO_TEST_JACK=1 is set.